If an icon-selection handler changes the toolbar's button sets while it is running, for example by calling Setsel_StatusIcons from OnIconSelection, the toolbar rebuilds at once and deletes the very button whose click is still being handled. Such handlers should be allowed, and the toolbar should show the new set afterwards.

Right now Rebuild() only holds back while FUpdating is positive. Outside an update it deletes every widget in FButtons and every built combo straight away. ButtonClicked keeps a reference to one entry of FButtons and goes on to call the user's handler. If that handler changes a set, the button widget and the vector entry both disappear underneath it, and RouteList has the same exposure for combo choices. BeginUpdate is the wrong tool for this because the handler decides whether to change anything. So I am adding a routing depth counter that a scope object increments in ButtonClicked and RouteList. While that depth is nonzero, Rebuild only queues itself once through a queued QMetaObject::invokeMethod, which lets the clicked control outlive the call.

The test clicks status button 2, and the handler limits the set to SelItalic. After sendPostedEvents, index 2 should no longer have a button and index 3 should. That shows the rebuild did happen later, and that it happened without a crash.